ReaderWindow works out which book to open from the shared current-book state (CurrentBookId / CurrentBookUrl). That makes it hard to tell from the call site which book a window shows. Readers should be told explicitly which book to open when they are constructed, and every existing caller, tests included, should be updated.

Today a ReaderWindow is built with no book argument, optionally with a parent. It probably reads the book from Shared().CurrentBookId and CurrentBookUrl inside its constructor. So the high-resolution tests set those two values and then call new ReaderWindow. I am changing the constructor to take the book as its first argument, with the parent after it. That makes the dependency visible and leaves room to open a reader without global state later. Keeping the default constructor beside the new one would leave the hidden path alive, so I am not doing that.

These tests still set the shared values first, so they can pass CurrentReaderBook(), which probably builds the book from that state. That keeps their behaviour the same. Every other test that builds a reader has to move to the new signature too: shelf, reader, offline, reading-comfort, progress, notice, window-manager, form-text and installed-files tests, plus the parented calls in the hot-key tests. I also still need to check the non-test call sites. Tests that used w.Progress() now look up the resume button by its object name. The existing waits, on the chapter list filling and the window being exposed, are what should confirm the reader still loads the intended book.